The platform layer declares two file-opening wrappers, one that fails on folders on every system and one that opens with a caller-supplied buffer. Each platform carries its own copy, which keeps the interface larger than it needs to be. They should go, with file handling keeping its current behaviour.

The header declares OpenFile and OpenStream next to PathExists, TruncateFile and the seek helpers. On Windows, OpenFile is just std::fopen, since a folder does not open there anyway. The POSIX version calls fopen, then fstat, and if the path is a directory it closes the stream, sets errno to EISDIR and returns nullptr. OpenStream promises a caller-supplied or absent buffer and throws std::bad_alloc rather than reporting a missing file. I plan to delete both declarations and both OpenFile bodies. That leaves TruncateFile, SeekFile and the rest of the interface as they are.

Other things still need a look. OpenStream's definition has to go wherever it lives, and every caller has to be moved off both functions. Any caller that counted on a folder failing to open on POSIX, or on out-of-memory being kept separate from a missing file, now has to handle that itself. Tests should show that the project builds with no remaining references. They should also pin that opening a directory path for reading still fails wherever that matters.